The filter toolbar has no help page of its own. Pressing help on the filter configuration form lands on the generic index instead of a page about filtering. That form's help should open a dedicated filters page, and the bundled help should ship that page. The same applies to messages that send users to help.

The test currently checks that every keyword from VnHelpKeywords resolves to a bundled page under the shared help folder. It checks that VnFindTextForm.htm maps to find-replace.html and that an unknown keyword falls back to index.html. The filter configuration form is new alongside the filter toolbar. Its keyword, VnFilterConfigForm.htm, probably has no entry yet, so it would hit the fallback. I will add that mapping to filters.html and ship the page. Because the loop walks all keywords, a missing file fails the test on its own.

I also want to pin down the message-number path. VnHelpPageOf(2028), the "String not found!" message, should resolve to find-replace.html, so that help from message boxes keeps working next to keyword lookup. I am renaming the fallback probe to "nothing.htm". It is still an unknown keyword and still expects index.html. Whether VnHelpPageOf(2028) already maps this way needs a look in the help table.